Long files converted to FLAC can already be encoded on several workers at once and joined into a file that is byte-for-byte what a single encoder would produce. Converting long files to ALAC still runs on a single worker, so big ALAC conversions take far longer than they need to. ALAC should get the same treatment: split across workers, with output identical to an undivided encode, tags and cover intact.

Right now the codec output header only knows FLAC for piecewise encoding. OpenFrames takes no format, and the implementation hardwires OutputFormat::Flac when it calls OpenEncoder. The comment on GetFrameSize also speaks only of FLAC's block size. For ALAC, the later pieces need the same bare-encoder mode, so OpenFrames takes an OutputFormat and passes it through. The first piece still goes through Open with the container.

The join differs between the two formats. FLAC frames have to be renumbered and the stream header patched. ALAC packets stand alone, so the simplest join is to feed each later piece's packets into the first piece's container as-is. I'm adding AppendPacket for that. It copies the bytes into a packet, marks it as a key frame the way the encoder does, and advances m_llNextPts and m_nEncodedFrames by nFrames. It then rescales the timestamps and writes the packet interleaved. This is cleaner than re-muxing the bytes by hand.

AppendPacket must refuse several cases: when nothing is open, when m_pending still holds a partial packet (the appended packet would land out of order), when nFrames is not positive, and when nBytes exceeds INT32_MAX. The divided converter and its joiner move into their own files, and the piece count now accepts AlacPackets as well as FlacFrames. A test should check that an ALAC file encoded in pieces matches the single-encoder file byte for byte, including the final short packet.